Statistics figures store money as raw int64 fen counts. Every caller has to remember the units, do its own arithmetic and pick its own formatting. The stats results should carry money as a proper amount type, so sums, balances, display and CSV export all treat amounts the same way.

Right now StatsFigure holds nFen as a std::int64_t, and StatsLine::BalanceFen subtracts pay.nFen from income.nFen. The dialog passes these raw integers to FormatFen, the CSV export to PlainFen, and the chart divides by 100 in a local Yuan helper. Nothing stops a caller from mixing fen with yuan or formatting them in a way the others don't. I'll make the header depend on the shared Fen type from data/Fen.h instead of cstdint. The field becomes `fen` and the balance method becomes Balance(), returning a Fen, so nothing in the header still says "fen as integer".

Every use of nFen and BalanceFen has to move. That covers the statistics dialog (FenText with FenStyle::Grouped, and comparing against Fen()), StatsCsv (FenStyle::Plain), and MakeStatsTable. The query code that accumulates sums probably needs a look too. The tests should build expected sums with Fen(fen) and compare Count() values, so the rounded-fen totals and the balances stay exact.